The project's struct data members don't follow one naming style. Some use snake_case (op, sys_errno, not_found, timed_out, cause, and across the codebase things like host_port, pool_mu, base_source). Others already use PascalCase (Settings.Tor, Settings.SOCKS). Anyone reading or writing aggregate initializers has to remember which is which, and test tables end up mixing both styles. We want one convention, PascalCase for struct fields, applied everywhere. The reachability classification code reads the network-error fields throughout, so it needs to use the new names. Behaviour must not change.

This file classifies network failures. It walks the chain from netx::NetErrors(err) and inspects each NetError. OutermostNetworkOp returns the first step whose op passes IsNetworkOp. HasErrno compares sys_errno with a given number. IsUnreachable reports true if any step is a kLookup, or if the outermost network op is kConnectTarget. IsProxyUnreachable checks for kConnectProxy. IsInvalidProxyURL looks at the first step under the request error's cause and checks for kInvalidProxy. PlatformReason and UnreachableReason read sys_errno, not_found and timed_out to pick a message. None of that logic is in question. The only problem is that every access uses snake_case member names, and those are about to become Op, SysErrno, NotFound, TimedOut and Cause.

This is a mechanical rename that has to happen together with the struct declarations. I considered keeping the old names as aliases during a transition, for example reference members or accessor functions. Reference members would make NetError non-trivial, and accessor functions would leave the old names unusable in the designated initializers the tests rely on, such as {.Op = ..., .SysErrno = ...}. A clean, single-step rename keeps the structs plain aggregates and lets the compiler find every stale use.

Edge cases come from name collisions, not behaviour. A member named Op inside a type that also refers to the enum Op can shadow it. Inside member functions or initializers, the type may then need qualification. The test fixture shows this with cli::KeySource KeySource, where the field shares the enum's name. In this file the comparisons are written like ne->Op == Op::kLookup. Here Op is probably resolved in namespace scope, because the code is a free function and not in struct scope, so Op::kLookup still names the enum. I still need to confirm that this compiles wherever NetError itself declares a field Op of type Op. The local variable timed_out in UnreachableReason is not a member and stays as it is. The message strings, such as "connection timed out" and "the host name does not resolve", stay exactly the same.

Beyond this file, the rename reaches the NetError and request-error declarations, the HTTP client's Target and Impl fields, the CLI RunContext and fixtures, and every test that builds these structs with designated initializers. I probably need a project-wide search for the old spellings. The existing reachability and failure-report tests already exercise every branch and expected message. If they still produce identical classifications and text after the rename, with wrapped errors included, that shows nothing changed. No new assertions are required beyond updating the field names in the test tables.